When the simulated box is paced at line speed, each reply starts whenever the simulator's thread happens to wake up after the request arrives, not when the request's last byte actually finished crossing the line. A real box's UART answers at once, so that wake-up lateness is an artefact. It is about a tenth of a millisecond normally and several under load, and it adds to every exchange. It inflates the timing benches, so measured wall times drift from the wire floors. Paced replies should start from the moment the box was ready to send.

Today the paced branch of `Send` anchors its byte deadlines at `std::max(NowNs(), txFree)`. The absolute deadlines already stop late wake-ups during a reply from piling up. The first anchor, though, is taken when this thread returns from waiting for the request. Whatever that thread overslept gets baked into the start of every reply. Under load, for example when many boxes are simulated at once, that lateness grows and is charged per exchange, which distorts comparisons against the floors.

The fix is to give `Send` the instant the box became ready and start from `std::max(readyNs, txFree)`. `txFree` still keeps a reply from overlapping the previous one on the line. For an ordinary reply in `OnBytes`, the ready time is `rxFree` when paced, since that is when the request finished arriving. Otherwise it is `arrived`, which unpaced sends ignore anyway. For late replies in `SendLateReplies`, the ready time is the map key, the instant the reply fell due, rather than the time the loop noticed it. Using `NowNs()` inside `Send` with some correction would only guess at the lateness. Passing the known instant is exact.

One consequence is that if the thread wakes well after `readyNs`, the early deadlines are already past. The first bytes then go out back-to-back until the writes catch up with the schedule, which is what the absolute-deadline design intends. The declaration and its comment need updating to match. A check should pin down that a paced reply's last byte lands at the ready time plus the reply's line time, independent of how late the thread woke. The bench comparing against the floors is where that shows.